Computing open and closed neighbourhoods of a vertex set is slow on large graphs. Each neighbour found is inserted straight into the result set, and when that set is too big for cache every insert stalls on memory. These queries need to run faster while returning exactly the same vertices.

Today add_open_neighbourhood and closed_neighbourhood queue the members of c, reserve room in the output, and then expand the queue. Each neighbour goes straight into out.insert or found.insert. For a large WorkingSet the slot being probed is usually a cache miss, so every insert waits on memory. r_neighbours is getting the same treatment through a DelayedInserts helper that sits on WorkingSet. The helper prefetches a vertex's slot when the vertex is handed over and inserts it kDelay steps later. It calls on_new for each vertex that is genuinely new, in the original order. I will route both neighbourhood functions through it instead of hand-rolling a prefetch ring in each one.

Neither function here needs a per-vertex callback. The open case still skips members of c before adding, so I pass a no-op lambda. Because add and flush take the callback by non-const reference, the lambda has to be a named local. Flush must run after expand, or the last kDelay vertices never land, including when fewer than kDelay were added. A test should check that the open and closed results are unchanged, with no duplicates and no members of c in the open case. It should cover neighbour counts below, equal to and above kDelay.